Dialogs and screens across the UI build their layouts and tinted boxes by hand: every column or row inside a box needs its margins zeroed and its spacing set, and every tinted notice, chip or key box spells out its fill, border, border width, radius and padding field by field. The disclaimer dialog does this for its top-level column, the amber research-only notice and the acknowledgement box. The repetition makes dialogs long and lets styles drift apart. I want the disclaimer dialog built the same compact way as the other dialogs, looking and behaving exactly as it does now.

Today the DisclaimerDialog constructor creates a QVBoxLayout on the content widget and sets its margins and spacing to zero. It builds a BoxStyle for the amber notice with a fill of amber at 0.15 opacity, a solid amber border one pixel wide, radius 8 and 12-pixel padding. It then gives that box, and the faint acknowledgement box, their own QVBoxLayout with margins zeroed. The same steps appear almost verbatim in the about dialog, the person form, the help pages and elsewhere, so I am moving all of them to shared helpers: columnIn and rowIn for a zero-margin layout with optional spacing, and tintedBox for a colour-tinted box described by fill opacity, border opacity, radius and padding.

For the notice I pass amber, 0.15 fill, 1.0 border opacity, radius 8 and 12 on every side. The helper should apply withOpacity to the border too, so a 1.0 border only matches the old plain amber if amber is fully opaque, which I expect it is. tintedBox should also keep the border one pixel wide. faintBox keeps its hand-written style, because it is not a single colour tinted at two strengths. One subtle point is spacing. The content column was set to spacing 0, so columnIn must default to 0. But the notice and acknowledgement layouts never set spacing and used the style default. If either holds more than one widget, moving it to columnIn closes that gap, and I still need to check what comes after each label. While I am in the file I rewrap the showPageNotice call in acceptDisclaimer to fit the line limit. Its arguments do not change.

A test should build the dialog and check three things. The content and box layouts have zero margins. The notice box keeps the old fill, border, border width, radius and padding. The sizes of the notice and acknowledgement boxes match what they were before.